When I switch the speech language while listening to something, e.g. Discord, listening stops, but the tray tooltip keeps saying it is still listening to that source. It should change to say nothing is being listened to, so the tray is not misleading.

Right now switch_language calls env.hooks.stop_capture, which clears the listening state, and then emits the "listen" event with on set to false. The windows learn that listening ended, but nothing refreshes the tray tooltip, so it still shows the old source name. The engine code has no direct access to the tray. Apart from its event sink, its only ways out are the EngineHooks it receives, so I add one more hook, update_tray_status. The Connected setup fills it with the listening control's update_tray_status, the same way stop_capture is wired. I call it right after the listen event, and only if it is set, because an unset hook means there is no tray. I update the header comment for switch_language to say it now covers the tooltip as well.

Separately, the error emit in engine_thread now passes EventPayload instead of nlohmann::json, to match the changed emit signatures. The test sets listening to Discord, checks that the tooltip reads "Auro: слушаю Discord", switches to "en", and then expects `listening` to be empty and the tooltip to read "Auro: не слушаю".